The test simulator can only wrap a payload behind a single placeholder 96-byte header. That header carries a 32-bit version 1 and puts the payload length where the public description places the image offset. The utility's `nvm check` is now expected to list newer-format chains image by image, and to refuse them for upgrade with a clear message. The tests therefore need realistic newer-format files: several images with version 1.1, offsets, load addresses, lengths, checksums, entry points, next and previous links, module types and a valid seal. They also need to re-seal a header after tampering with it.

Today `wrapInNewerChain` allocates one `kNewerHeaderLength` header. It writes 1 as a 32-bit word at offset 0 and the payload size at offset 8. It puts a `complementedWordXor` seal over the first 92 bytes into the last word, then appends the payload. That was enough when the utility only had to recognise the format and refuse it. It does not match the layout described publicly. Word 0 holds two 16-bit halves (major and minor), so 1.1 should be stored. Word 2 is the image's offset in the file, not its length. Words 3 to 9 carry load address, length, image checksum, entry point, next, previous and module type. A file built this way cannot exercise a checker that decodes and lists those fields.

I am replacing it with a general chain builder driven by a list of specs. Each spec gives the module type, image bytes, load address and entry point. Every header sits directly before its image. For each header I record the absolute image offset and the image checksum computed with `complementedWordXor`. The next header's offset goes in the next-link word, or all ones for the last image. The previous header's offset goes in the previous-link word, starting from all ones for the first. The seal sits in word 23, as before, over the preceding 92 bytes. I am factoring the sealing into its own function and exporting it, so tests can corrupt a field and re-seal the header. That lets them check image validity, link errors and header validity separately. Words 1 and 10 through 22 stay zero.

`wrapInNewerChain` keeps its role as a one-image chain. It gains a module-type parameter, defaulting to firmware (0x04) in the header, so existing callers still compile. A PIB wrapped in the newer format can be built with module type 0x0F for the separate PIB refusal. The header length moves to the header as an inline constant, next to the two module-type constants, because tests compute offsets from it.

For edge cases, an empty spec list yields an empty file. A single image gets all ones in both link words. Offsets are truncated to 32 bits, which is fine at test sizes. Images whose length is not a multiple of four depend on how `complementedWordXor` handles a tail, and that still needs a look. The test images use 1000, 704 and 64 bytes, so they avoid that case.

A test should pin down the exact layout. Three images of 1000, 704 and 64 bytes must place headers at 0, 1096 and 1896. The first image's previous link and the last image's next link must be none. Version must read 1.1. Module types 4 and 15 must be named, and an unnamed type such as 48 must still be listed. Every header and image must validate, so `nvm check` reports the chain valid while still exiting 1 with the refusal text.